Three places repeat the same thread plumbing: the OBJ reader, the text writers' line formatting, and the startup point analysis. Each turns a thread count of 0 into "every core", starts helper threads, runs the first share on the calling thread and joins. Two of them also carry their own exception collection. I want that logic in one place so all three behave alike, and I want it checked that an OBJ read in parts still matches a one-pass read.

Right now `readObj` maps a `threads` of 0 to `std::max(1U, std::thread::hardware_concurrency())` and clamps the result against `bytes.size() / kBytesPerThread`. `readObjInParts` then fills a vector of `std::jthread` for parts 1 onward and calls `readPart(0)` itself. Joining happens when the block ends. `textThreadsFor`/`appendLines` and `analyzePoints` copy the same steps, and those two also store each share's exception and rethrow the first after the joins. I'm moving both jobs into meshio/parallel.h: `threadsAsked` resolves the count and `onThreads(count, fn)` fans out, runs share 0 on the caller, joins and rethrows. I'm not adding another local helper, because the fourth copy is exactly what I want to avoid. `threadsAsked` probably yields a `size_t`, since here it goes straight into `std::min` with a byte count, while startup casts it to `long long`.

Edge cases need a look. The old OBJ code always ran `readPart(0)`, even when `partCount` came out 0 for a small file, so I have to confirm that `readObjInParts` keeps at least one part or that `onThreads` still runs index 0. `readPart` sets `part.failed` in its own catch, so rethrowing should rarely matter here. The fuzzer should read each OBJ input in one pass and in 2 to 9 parts, and require the same mesh or the same `FormatError` message.